When someone checks in at the phone-number kiosk while the attendance window is set to print name tags, no tag comes out for them. Each ticked person should get their own tag. The kiosk's tick boxes are also too small to tap with a finger.

Right now MarkAttendanceButtonClick walks the checked rows of pnNamesList and, when entry_.MarkMode is on, calls MarkFromKiosk for each match. That covers marking only. Name-tag mode is ignored, so tag-only or mark-and-tag use prints no tag for kiosk check-ins. I could route kiosk people through the entry form's normal tag path, the one SaveButtonClick uses with TagSource::NamesList. But that path probably reads the entry window's own list or group. A namesake selected there would get the wrong tag. So the kiosk passes the match's own title, goesBy, firstName and lastName to PrintNameTagFor. That is why PhoneMatch gains firstName and FindByPhoneEnding selects "i.First Name".

The tag call sits outside the MarkMode check, so it also works in tag-only mode. In mark-and-tag mode both calls run for each person. A test should tick two people sharing a last name and check that each tag carries that row's own names, in every mode. I'll also enlarge the list's indicator to 32px for touch use.